An algorithm plug-in has no way to report its state to Redis or to take text commands through it. Tools outside the host cannot tell when an algorithm instance is created, and they cannot drive it by command. What is wanted is that each created algorithm, when reporting is configured and the server can be reached, publishes that it was created and obeys text commands on its own instance channel. Commands that touch the GUI, controls or undo must run on the GUI thread. Reporting has to stop cleanly on dispose and on destruction. When reporting is off, nothing should change.

Today cALGORITHM::FinishCreate marks the instance as created, finishes automation and returns FinishCreateSelf directly. Nothing ties the algorithm to a Redis reporter. DoIdle runs the meter resets and the process work, but it has no queue of outside commands to drain. Dispose unregisters the message listener, ends gestures and calls DisposeSelf. The destructor only unregisters the listener.

I plan to give the algorithm an owned reporter, built through the factory that the abstract reporter class installs. StartRedisReporting makes the reporter if it does not exist yet. It returns eRedisNotConnected when no factory is installed, when the factory gives nothing back, or when the reporter is not connected. In those cases it drops the reporter, so GetRedisReporter stays null whenever reporting is off. FinishCreate calls it with listening on, after FinishCreateSelf, so the subclass is fully set up before any command arrives. It then reports "alg state" as "created". The return value of FinishCreateSelf is still what FinishCreate returns. A failed Redis start must never fail creation, so I discard its result on purpose.

Commands reach the reporter on its own thread, but many of them touch the GUI, controls or undo. So the reporter only queues them, and DoIdle drains them through RunIdleCommands first, before the meter resets. Chainer commands such as "add-child-plugin" go through the virtual HandleRedisTextCommandForChainer. The base version returns eNotImplemented, and a chainer subclass probably overrides it.

Teardown order is the delicate part. Dispose stops listening and drops the reporter right after it unregisters the message listener, before DisposeSelf, so no command runs against a half-disposed object. The destructor resets the reporter before anything else, in case Dispose was never called, so no text command reaches members that are being destroyed. Dropping the reporter deletes its keys, and that depends on the concrete reporter, which still needs a look. Tests should cover these cases: creation succeeds when there is no factory and when the reporter is not connected, and GetRedisReporter is null afterwards; "created" is reported once on success; idle commands run only from DoIdle; and the reporter is gone after Dispose.